The full-screen command flips the saved full-screen setting and applies that value, not the window's actual mode. When the setting and the window disagree, the command does nothing visible, and the setting can record a mode the window never took. Each use should switch the window's real mode, and the saved setting should match the result.

Right now GFullScreenCommand::Execute flips flags[kFullScreenFlag] in the default settings and passes the new value to SetFullscreen. The toggle therefore trusts the flag. If the flag says full screen but the window is windowed, for example because the saved settings are not applied yet or a switch failed, the "toggle" asks for the mode the window already has and nothing happens. The flag also ends up claiming a mode that may never have taken effect.

I'll base the toggle on application->IsFullscreen(), request the opposite mode, and then read IsFullscreen() again to write the flag. That way the flag records what the window did, not what was asked. The other approach would be to sync the flag to the window before toggling. That is the same idea with an extra step, and it still would not catch a failed switch. The test should set the flag to both values, starting from both window modes. After each command it should check that the window mode changed and that the flag equals the new mode.